On Windows, the store judges what is at a path through std::filesystem. It cannot tell a device such as \\.\NUL from a regular file, and it reports a missing file in C-library wording instead of the system's own. Entry classification and "no such file" wording should follow each platform's native calls. Refusals and error messages then match what users and tests see on both Unix and Windows.

Right now EntryAt lives in the shared file and uses std::filesystem::symlink_status on SystemPath, a per-platform helper that exists only to feed it. NotAFileReason reports Missing as ErrorText(ENOENT). On Windows that gives CRT text, not the system's message. std::filesystem also hides what GetFileAttributesW says about reparse points and devices. I am moving EntryAt into the Unix and Windows files. On Unix it uses lstat with S_ISREG, S_ISLNK and S_ISDIR. On Windows it uses GetFileAttributesW: a reparse point counts as Link, a directory as Folder, a device as Other. Missing becomes a per-platform NoSuchFileWords, which is qt_error_string(ERROR_FILE_NOT_FOUND) on Windows. Once SystemPath and the <filesystem> include have no users, both go.

Some other pieces have to follow. Wide must leave \\.\ and \\?\ paths untouched. ReadRegularFile should refuse a handle whose GetFileType is not FILE_TYPE_DISK. The shared Representable check becomes a per-platform IsStorablePath; on Windows it rejects a NUL or a lone surrogate. Tests should use real symlinks and hard links through helpers, skip where Windows cannot make links, and compare missing-file text with the platform's wording.